The standard offset we derive for a period sometimes comes out wrong when a zone changed its standard offset at the moment a summer ended or began. At Nome, the winter of 1983–84 at -09:00 is flagged standard, yet it reads as daylight time over a -10:00 standard. At Cordoba, the 1991–92 summer at -02:00 reads as two hours of daylight over -04:00, not one hour over -03:00. Such periods should get the standard offset a person there would recognise. Cases that are right today, such as Tehran in 1977 and Scoresbysund in 2024, must stay as they are.

Today `ZonePeriods` builds a `Raw` list of periods, each with an offset and the database's daylight flag. A period held for `kLongStay` or longer is treated as standard time. For any other period, it picks the neighbour to measure against. That neighbour must differ in both flag and offset, and the earlier one wins whenever it qualifies. The standard offset is then the lower of the two offsets, with the short-daylight-stay exception. Because of "earlier first", the result is purely positional, and two real cases break.

At Nome, the earlier neighbour of the 1983 winter is the -10:00 Bering summer, flagged daylight and sitting below the -09:00 period flagged standard. Measuring against it makes -10:00 the standard offset, so the winter reads as daylight time. A neighbour on the wrong side of the flags (below a standard period, above a daylight one) does not describe the season's other side. It is a change of standard offset that happened as the season turned. So when exactly one neighbour lies on the side the flags imply, that one should count.

Cordoba is harder. Both neighbours of the -02:00 summer lie below it, on the correct side, at -04:00 and -03:00. Nothing local decides between them. Tehran in 1977 has the same shape: +04:30 sits between +03:30 and +04:00, and there the earlier neighbour is right. Simply preferring the later or the higher neighbour would fix Cordoba and break Tehran. What separates the two cases is the zone's other years. Cordoba's later summers at -02:00 sit over -03:00 on both sides, while Tehran's later +04:30 summers sit over +03:30. So I look outward from i, up to `kSeasonsLookedAt` periods (16, about eight years of two changes). I want the nearest period at the same offset and flag whose two neighbours are both on the other side, share one offset, and lie on the flags' side. At equal distance the earlier candidate wins. If that shared offset equals the later neighbour's offset, the later one counts; otherwise the earlier one still does. That keeps the old rule as the default and only departs from it on evidence.

To share the logic, I'll move `Raw` out of `ZonePeriods` to namespace scope. I'll then split out small helpers: one for the existing Scoresbysund "other flag and other offset" test, one for the flags' side, the outward search, and the neighbour choice itself. The `kLongStay` shortcut stays ahead of all of it. The bounds need care. The search checks `i - d` only while `d <= i`, and `i + d` only while `d < raw.size() - i`. The candidate test itself requires `j > 0` and `j + 1 < raw.size()`, so both of its neighbours exist. The `raw[i - d - 1]` and `raw[i + d - 1]` reads are safe because a candidate has passed that test. If only one neighbour qualifies it is used as before, and if none does there is no other side.

The header comment describing the rules needs the new tie-breaking spelled out, and I want Nome and Cordoba (with Tehran) added as worked examples. The comment should also state the 16-period window.

Tests should pin Nome on both sides of 30 October 1983, through the winter, and across 29 April 1984, where -08:00 is daylight over -09:00. For Cordoba they should cover mid-1991 at -04:00 standard, the summer at -02:00 over -03:00, and mid-1992 at -03:00 standard. For Tehran, the 1977 summer must stay +04:30 over +03:30, with +04:00 standard afterwards. The existing Scoresbysund and Hebron readings probably guard the unchanged paths.